The bulk listing calls for users and administrators write as many entries into the caller's buffer as the terminal announces. A caller sizes its array from an earlier count, but the count can grow before the read, and a faulty terminal can announce any number, so the library can write past the array. I want variants, PQ640_GetAllUserDataBounded and PQ640_GetAllAdminDataBounded, that take the array's capacity and never exceed it. When the answer is too big, they should return PQ640_BUFFER_TOO_SMALL with the announced count, so the caller can resize and retry. The administrator listing should also report a count only after the checksum matches.

Today ListAll checks its pointers, sends the mode and reads the response header, then receives the terminal's count `n`. From there it trusts `n` completely. The user listing writes `*count` as soon as `n` is known, and both listings read `n` entries into `buffer` in the reading modes (PQ640_LIST_IDS and PQ640_LIST_RECORDS). Nothing ties `n` to the size of the caller's array, because the API never asks for that size. There is a second flaw. In the kAfterLastEntry path, the administrator count is written before `VerifyChecksum()` runs. A corrupted answer can therefore still hand the caller a count, even though the header says a failure leaves it unchanged.

I'll add a capacity parameter to ListAll as `std::optional<std::uint32_t>`. The existing entry points pass `std::nullopt` and keep their behaviour. The new Bounded exports pass the caller's value. I'm not using a sentinel value such as zero to mean "unbounded", because zero is a real capacity: an empty array must still get PQ640_BUFFER_TOO_SMALL as soon as the terminal announces one entry. The log readers in the other files get the same optional parameter, so the approach stays the same across the library.

The capacity check goes right after `ReceiveU32(&n)` and before any entry or callback is processed. It applies only when the mode is a reading mode and `n > *capacity`, so a count equal to the capacity still fits. If the check fails, I call AbandonAnswer so the rest of the answer isn't left on the line, set `*count = n`, and return PQ640_BUFFER_TOO_SMALL. PQ640_LIST_COUNT stores nothing in the buffer, so a small capacity never refuses it. For the user listing, `*count` was already zeroed after sending, and here it simply becomes `n`. For administrators, the announced count is reported even though the kAfterLastEntry rule is otherwise strict. That is deliberate, because the caller needs that count to resize. The checksum can't be verified in this case, since the answer is abandoned.

A bounded call also refuses an unknown mode before anything is sent, returning PQ640_OUT_OF_RANGE. The check is IsListingMode, which is true for `mode <= PQ640_LIST_RECORDS`. An unrecognised mode is treated as non-reading, so the capacity check would skip it, and the caller would get no protection without knowing. Refusing it up front keeps the guarantee clear. The unbounded calls keep sending whatever mode they are given, so existing callers see no change.

For the checksum, I'll run `VerifyChecksum()` first and write `*count` under kAfterLastEntry only on success, then return PQ640_OK. The header comment for PQ640_GetAllAdminData needs to say that the checksum must match before the count is written. The header also needs the new declarations and the -105 code. Probably any export list or binding for the DLL needs the two new symbols as well, and that still needs a look.

Tests should cover several cases. A bounded read with `n` below and equal to the capacity must behave exactly like the original call, with the same wire bytes, callbacks, count and return code. A read with `n` one above the capacity must return -105, set `*count` to `n`, leave the buffer untouched, fire no callback, and abandon the answer. A capacity of zero must be refused as soon as an entry is announced. PQ640_LIST_COUNT with a tiny capacity must still succeed. An unknown mode must be refused by the bounded call without sending anything, while the unbounded call still sends it. Finally, a checksum mismatch on the administrator listing must leave `*count` unchanged.